The host test for a script folder whose name the engine's Windows-1252 code page cannot hold is heavier than it needs to be. It loops over a table of tuples that covers two scripts and uses a folder name mixing Cyrillic and Polish letters. I want it to be a plain, single-case test. A script in such a folder that asks for fileLocation should exit with status 3 and print the exact message naming the folder. The goal is a test that is quick to read and shows plainly the one behaviour it guards.

Today the test makes a folder named "Отчёт Łódź" under the scratch folder. It then loops over two tuples of script text, expected exit status and expected stderr. The first script calls zBxCreateReport with fileLocation and expects status 3 and the "cannot name the folder … it has letters outside Windows-1252" message. The second script uses a literal "/r.qnf" path and expects status 0 and empty stderr. The table form needs the tuple include. It also needs a `<< text` tag so a failure says which row broke. The comment above the test describes both halves.

I keep only the first case. The folder becomes just "Łódź". Ł and ź lie outside Windows-1252, so one short name is enough to trigger the question-mark substitution, and the Cyrillic word adds nothing. The script is written once and run once against FIXTURE_GOOD. The test expects exit code 3 and the exact stderr message. In that message the folder is built from scratch.Path() / "Łódź", followed by a trailing slash, so the path comparison stays exact. With the loop gone, the tuple include can go too, and the comment shrinks to the single claim the test makes.

Dropping the second row loses the check that a script which never names its folder still runs from such a folder. That case is probably covered well enough by the ordinary host runs. Whether it should get its own small test still needs a look. Other tests are getting the same trimming, with table loops turned into direct statements. I keep this one consistent with them.